When a review finding compares a unit against an earlier period, opening it from the review panel does not work properly. The viewer shows only the current period's data for both sides, and it refuses to show a unit against itself, which is exactly what a "same as this unit last period" finding needs. The viewer should show the left unit's current-period rows next to the right unit's rows from the earlier period's sheet with the same sample code. It should also label the periods and the kind of finding.

Today `ComparisonRun::Show` takes only the pair. It loads the template and the current period's sample list, calls `refuseSelfPair`, and then uses `openRows` to open both sides from the current period. A cross-period finding, whether carried from the same unit or copied from another unit's earlier figures, has nowhere to say which period the right side comes from. Its left and right units can also be the same unit, which `refuseSelfPair` rejects.

I'll give `Show` an optional `rightPeriod` that defaults to empty, so existing callers keep the current behaviour, the self-pair refusal included. When `rightPeriod` is set, I skip the refusal and read that period's sample list into a map keyed by `sSampleCode`, with the value `NumTableName(*sample)`. This is needed because the earlier period's tables have their own prefix, so the current sheet's table name can't be reused. For each current sheet I open the right rows from the mapped table in `rightPeriod`, and the left rows from the current sheet's own table in `sample->sPeriodID`. If the earlier period has no sheet with that code, both rows stay empty and the existing null check skips the sheet. I'll document that in the header.

The review panel must pass `f.againstPeriod` and caption the viewer with both period names. The findings code needs the matching per-side table lookup for fingerprints. Tests should cover three things: a unit shown against itself with a right period; rows drawn from the earlier period's table; and a sheet missing in the earlier period being skipped rather than failing.